The grid has no sort settings. There is no way to set whether and where the sort mark shows, on which column and in which direction, or the header gradient colours. Copying one grid onto another with Assign must carry these settings over too.

The TExStringGrid constructor creates its owned settings objects one after another: print settings, HTML settings, control look, navigation and others. Assign copies each of them from the source grid through its own Assign. A TSortSettings persistent class is now declared, with Show, Column, Row, FixedCols, Direction, IndexShow and four header colours. Its Assign copies every one of those fields. The grid still has to own an instance of it, so I create FSortSettings with std::make_unique in the constructor next to FHTMLSettings. I also have to check that the header declares the member, probably with an accessor that callers can use.

The grid's Assign also has to forward the sort settings. If it doesn't, a copied grid quietly keeps its default sort state: Column -1, ascending, not shown. I call FSortSettings->Assign(src->FSortSettings.get()), which matches how the other sub-objects are handled. The source pointer is always non-null because every grid builds the object in its constructor. A test should assign a grid whose sort column, direction and header colours are not the defaults, and check that the target shows the same values.